The printed register report has test coverage only in the default locale. We need to confirm that when a German locale is active, the printout shows its summary figures (starting balance, total deposits, total withdrawals, ending balance) and each row's amount and balance in the locale's currency form, with comma decimals, dot grouping and the euro sign. Row dates should also appear in the German day.month.year form, and no dollar sign should appear anywhere. Labels such as "Starting Balance:" and the column values "POS" and "No" stay as they are. A regression here gives users in other locales misleading printed statements.

The existing PrintedRegister tests print a register report through PWKReportFrame::print, read the written PDF back with pageTexts, and check the text order. They never change the locale, so nothing pins how money and dates come out for a user whose locale is not the default. I want a case that switches to de_DE.UTF-8 for the duration of one test. Doing it through platform::Locale::named and a platform::ScopedLocale keeps the change contained and restores the locale afterward. That is why the test needs platform/Text.h. If the locale is not installed on the machine, named probably returns nothing, and the test should skip instead of failing.

I'll build a report from four items whose amounts and balances exercise grouping and a fractional part, for example 1234.5 becoming "1.234,50 €". Two negative items cover withdrawals. The summary line should read "Total Withdrawals: -35,00 €" with the sign, but in each row the amounts appear as "25,00 €" and "10,00 €", without it. I check the header strings in order with expectInOrder, which also checks the "Checking Report" and "Posted" labels. Each row should sit on exactly one line, so I use reportstest::linesWith on the item's description and assert a single match before checking the line holds the date "14.12.2026", "POS", the description, the amount, the balance and "No" in order. That way a wrapped or split row fails clearly and prints the page.

As a final guard, the page must contain no '$' at all. That catches any figure still formatted in the C or US form. The test relies on firstPrint() and item() from the existing fixture, and I assume the fixture's date is 14 December 2026. I should check that this holds before I depend on the date string.